The Win32 handle wrappers cover registry keys, kernel handles, files, GDI objects and BSTRs. They have no owning wrapper for loaded libraries, windows or global memory blocks, so code that holds those has to free them by hand. Looking up a function in a loaded module also means repeating a null check and a two-step cast at every call site, as the ShellExecuteW lookup does today. Both gaps should be closed in the shared header so callers stay short and consistent.

The header already has a `UniqueHandle` template driven by small traits structs. Each struct gives a `pointer` type, an `invalid()` value and a `close()` function. Modules from `LoadLibraryExW`, windows and `HGLOBAL` blocks have no traits, so nothing releases them on scope exit. I'll add three traits in the same shape. All three use `nullptr` as invalid, and they close with `FreeLibrary`, `DestroyWindow` and `GlobalFree`. Each gets a `using` alias next to the others. I'm keeping the traits pattern rather than writing separate RAII classes, because the template already handles the ownership details and a separate class would only duplicate that.

For procedure lookup, the ShellExecuteW loader guards `shell32 == nullptr` with a ternary and casts `GetProcAddress` through `void (*)()`. GCC accepts the cast only by that route. I'll move that into a `loadProcedure<Function>(module, name)` template. It returns nullptr when the module is null and otherwise does the same double cast. The comment carries the GCC reason so nobody "simplifies" the cast later. The shell loader then becomes one line. It still calls `GetLastError()` when the result is null, but with a null module that error now comes from the failed `LoadLibraryExW`, the same as before. I should look for other `GetProcAddress` call sites that could use the helper. A test should check that a null module gives nullptr without calling `GetProcAddress`, and that a known export resolves.